The boat-velocity code carries its own private copy of the coordinate-transformation math: the beam, instrument, ship and earth ranking; the beam-to-instrument solution, including the three-beam cases for RiverRay and other instruments; the heading/pitch/roll rotation; and small helpers for trimming strings and reading per-ensemble sensor values. Other parts of the transect processing (water velocities, for example) probably need exactly the same transformation. Keeping private copies lets them drift apart. The transformation should live in one shared place that boat velocities use, with no change to the numbers produced.

Today BoatData.cpp keeps several file-local helpers in its anonymous namespace. `coord_rank` maps "Beam", "Inst", "Ship" and "Earth" to 1 through 4 and returns 0 for anything else. `trim` strips whitespace from both ends. `sensor_value` broadcasts a one-element series, or returns NaN when the index is past the end. `rotation` builds the heading/pitch/roll matrix from cosd/sind. `beam_to_inst` turns four beam velocities into x, y, z and error, and has special handling when exactly one beam is NaN. `change_coord_sys` is the only caller of these helpers here. It trims `orig_coord_sys`, ranks the source and target systems, and returns early if the source is unknown, if the target is not above the source, or if there are fewer than four velocity rows. For beam data it applies the frequency-specific T matrix. It then rotates the result to earth coordinates, or to ship coordinates with heading forced to 0, and skips pitch and roll when the source is already ship.

The problem is structural, not numerical. Water-track velocities need the same beam solution and rotation, and two copies of this math invite subtle divergence. The three-beam RiverRay branch is the most likely place for that: it doubles the partner beam's horizontal coefficients, replaces row 2, and corrects v(0) or v(1) by √3·v(2). So I'm moving all of it into a shared CoordinateTransform header/source and having BoatData call it. The new names are `coordinate_rank`, `trim_blanks`, `beam_to_instrument`, `instrument_to_earth`, and a shared `sensor_value`.

I could instead make these helpers static members of BoatData, or put them in the numeric common_functions header. Neither fits well. Static members would tie a water-velocity caller to the boat class. common_functions is generic numerics, not ADCP geometry. A small transect-level module matches what the code actually is.

The move has to preserve behaviour exactly. The ranking still returns 0 for unknown names, so the `from == 0` guard keeps working. `trim_blanks` must still strip all `isspace` characters, not only spaces, because `orig_coord_sys` may carry padding from file parsing. In `beam_to_instrument`, zero missing beams and two or more missing beams still fall through to a plain `t * b`, so NaNs propagate. Only exactly one missing beam triggers the three-beam solution, and that path sets the error velocity to NaN. The non-RiverRay three-beam path solves for the missing beam so that the error row is zero; I'll keep that algebra intact. `instrument_to_earth` must keep the same matrix layout and sign conventions. `sensor_value` is still called directly in BoatData after the move, so the shared version must keep the size-1 broadcast and the NaN for out-of-range indices.

Beyond this file, I need to add the new files to the build and check whether any other translation unit defined its own `trim` or rotation helper that could clash with or duplicate the shared one. I also need to confirm that the shared `sensor_value` does not collide with anything left in BoatData's anonymous namespace. The leftover blank lines where the helpers used to be should be tidied up.

Tests should pin down the shared functions directly. The rank needs checking for each known name and for an unknown one. Trimming needs leading and trailing tabs and spaces. A four-beam case should match `t * b`. For each possible missing beam, the one-missing case should match hand-computed values in both RiverRay and non-RiverRay modes, with the error set to NaN. The rotation should be the identity at zero angles and a pure rotation about the vertical for heading alone. A regression test on `change_coord_sys` should check that beam-to-earth, inst-to-earth, ship-to-earth and beam-to-inst all give the same u and v as before.